The per-note warning for a bad note-off (Note, Channel, Track, Time) always goes to standard output, mixed in with the normal progress text. It should follow the same routing as the program's other error messages, so it can reach standard error when errors are sent there. That keeps scripted output clean.

Right now `noteoff` prints "Warning on Note %u, Channel %u, Track %d, Time %u" with a bare `std::printf` on pass 1. That always writes to stdout. The console module now has `warn`, which writes to stdout by default. When `errorstostderr` is set, it flushes stdout and writes to stderr instead. The CLI tests now expect other failure messages, such as the existing-output and missing-file ones, to appear in `r.err` and not in `r.out`. This warning is a diagnostic of the same kind, so it belongs on that path.

I'm calling `warn` and not `say` because `say` is dropped when `consolequiet` is on. A warning about the song's data should probably still show under `-q`. The format string and arguments stay the same, including the `int16_t` cast on the track, so only the destination changes. The file needs to include common/console.h. A test could convert a MIDI file with an unmatched note-off while errors go to stderr, then check that the warning is in stderr and not in stdout.